Constant names across the serial-port code are inconsistent. Some local and namespace-scope constants carry a "k" prefix, and one is written in all-caps with underscores. Everything else in the codebase uses plain PascalCase. In the config dialog's Apply, the flow-control mask and lookup table are among them. Please bring these names in line with the project's convention so the code reads uniformly. Behaviour must not change.

In TAfComPortConfigDialog::Apply there are two function-local statics. One is kFlowBits, the mask of every flow-control bit in the DCB flags. The other is kFlowFlags, a table indexed by FFlowControl->currentIndex() that gives the bits for each combo entry. Apply clears the mask from the current flags and ORs in the chosen entry. Only the "k" prefix is out of step with the PascalCase the rest of the project uses. I'll rename them to FlowBits and FlowFlags and leave the values, the indexing and the masking exactly as they are. I won't move them to namespace scope or turn them into constexpr: that would be a separate change, and this is purely a naming pass.

The same pass covers the other files. The termios line code has its line-flag mask and its parity and byte-size tables. The port has its baud table, sync timeout, option flags and modem bits. There are also the sim clock constant, the test wait helper, and the FTDI detail text size, which is used by a struct comment and by DeviceText. That FTDI file also refers to a buffer-too-small status under the new spelling, so its declaration needs a look to be sure it was renamed too. Nothing here changes semantics, so the existing tests only need to build and pass unchanged. I should also grep for any leftover references to the old names.